When a fixed step is too long for an orbit, the COWELL/ENCKE notice names the body the orbit passes close to. It takes that name from its own hard-coded list of planets, separate from the names the major-planet listing prints. The two can drift apart and the notice may name a body differently from the rest of the output. The notice should use the listing's names, keep "the" before the Earth, the Moon and the Earth-Moon barycentre, and read exactly as before otherwise.

Today `body_name` in this file switches on the passage's PlanetIndex. It returns "Mercury" through "Pluto" for 1 to 9. For 3 it returns "the Earth-Moon barycentre" when `PERTRB.NPLANET < 10` and "the Earth" otherwise. Every other index, the Moon's included, falls to "the Moon". That duplicates the names the major-planet listing already keeps in its table. The shared name lookup there takes a BodyNumber and is also called `body_name`, so this local function is in the way and has to go or be renamed.

I'll write a small `passage_body` that maps the index to a BodyNumber and asks the shared `body_name` for the name. Index 3 becomes body 13, the barycentre, when the Moon is not its own body. It then puts "the " in front for bodies 3, 10 and 13. I could instead keep the switch and only check it against the table, but the table is meant to be the one source. The article stays here because the table probably holds bare names. I need to check that entries 3, 10 and 13 read "Earth", "Moon" and "Earth-Moon barycentre" so the text comes out the same. One edge case changes: an index other than 1 to 10 used to print "the Moon" and now prints whatever the table holds. Passages should never carry such an index, but that is worth checking.

While I'm here, `date_text` can read `c.f[2]`, `c.f[0]` and `c.f[1]` straight off instead of unpacking a tuple. That lets the `<tuple>` include go, and the "2029 Apr 13" order stays the same. Tests should pin the passage notice for Jupiter, for the Earth at both `NPLANET` settings, and for the Moon, and check that the date line is unchanged.